When a report asks for space between two bands, for example 10 mm, the gap in the PDF is missing or too small whenever a table sits on either side. Between two paragraphs it looks right. Space between bands should come out as asked no matter which kinds of bands meet. The tests also need a way to measure where a word lands on the page so this can be checked.

The test helpers can only give me page text as lines via `pdftotext -layout`. That tells me what is printed but not where it sits, so I can't check a gap in points. Poppler's `pdftotext -bbox` writes each word with xMin, yMin, xMax and yMax in points from the top left. I'll run it on the first page only and match the word elements with a regular expression. I'll return the box of the first word whose text equals the one asked for, and an empty QRectF when no word matches, so the test can assert the lookup worked before it measures anything. Matching the whole word exactly keeps it simple. The test words "Üst" and "Alt" must then be unique on the page, and the Turkish letters depend on UTF-8 handling, which the existing helpers already rely on.

The test puts pairs of bands around a 10 mm space: paragraph–paragraph, table–paragraph, paragraph–table, label–paragraph and table–table. For each pair it checks that the distance from the bottom of "Üst" to the top of "Alt" is at least 10 mm in points and less than 12 points beyond that. The lower bound catches the lost margin next to tables. The upper bound keeps padding from growing unchecked.